The test server helpers and the rest of the code follow two styles. Members use an m_ prefix. Functions open their brace on the signature line. Single-statement ifs, loops and one-line bodies sit on the same line as their condition. This does not match the style the project wants: members with a trailing underscore, function braces on their own line, and every controlled statement on its own line. Bring the scripted test server, the full-listener helper and their header in line with that style, and change no behaviour. One consistent style makes the code easier to read, review and diff.

The file holds the loopback test fixtures. ListenLoopback binds a socket. ContentLengthOf scans a request head. ServerConnection wraps an accepted fd with optional TLS through memory BIOs. ScriptedServer runs a script per accepted connection on a worker thread. FullListener fills an accept queue so a further connect stays pending. The logic is fine. The problem is form: members are named m_server, m_fd, m_ssl, m_rbio, m_wbio, m_listener, m_port and so on. Short bodies are crammed onto one line, for example "if (fd < 0) return -1;" or the whole body of Send and ~ScriptedServer. The target style puts members with a trailing underscore, the brace of a function definition on its own line, and each guarded statement on a separate indented line.

The renames cannot stay inside this file. The members are declared in the matching header, and its inline accessors (Listening, Port, Connections, Stopping, Ready) read them directly. So the header's member declarations and accessors change together with the definitions: server_, fd_, ssl_, rbio_, wbio_, script_, tls_, listener_, port_, stopping_, connections_, lock_, requests_, thread_, fillers_, ready_. Constructor initializer lists need the new names too, for example server_(server), fd_(fd), script_(std::move(script)) and tls_(tls). The declaration order in the header stays as it is, so initialization order does not move. The tests and the TLS session code get the same brace and line-break treatment. Their bodies, including the Session struct's plain field names like ssl and failed, already lack the prefix, so they need only layout changes.

I could keep the m_ prefix and only reformat. That would leave the rename for a second pass and touch every line twice, so I do both in one go. I also keep the change purely mechanical. I do not fold the three copies of the BIO_read drain loop in FlushTls, Records and CloseNotify into a helper, although the session code already has TakeOutput for the same job. Doing that now would mix a behaviour-adjacent refactor into a style change and make review harder.

Edge cases are about not changing meaning while splitting lines. Where an if guarded a single statement, it must still guard only that statement. In ReceiveSome and WaitForPeerClose the "continue" after a failed poll has to stay under its if. In WaitForPeerClose the comment on the recv result must stay attached to its return. The lambda in the ScriptedServer constructor and the static lambda in DeviceContext keep their inline braces, since the brace rule is for function definitions. Lambdas and class bodies keep their layout. Inline accessors in the header stay one-liners as well.

Nothing else should reference these private members. Private data is only touched by its class's own methods and friends, such as ServerConnection calling ScriptedServer's private Record. Still, I need to grep the test tree for any m_ usage on these types. Stray uses in other fixtures would fail to compile rather than misbehave, so the build catches them.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and passes unchanged. That covers the CSecurityTest cases for the self-signed certificate, records split across reads, close-notify with trailing data and a non-TLS server. Those cases exercise ReadRequest, Records, SendRaw and WaitForPeerClose, and anything using FullListener shows that its Ready logic still works. A formatter config run over the tree would keep the style from drifting again.